When a build floods the setup window with output, the window falls behind. The worker keeps running ahead, and the details log takes far too long to catch up. The cause is that lines are only batched into one append while they sit directly next to each other in the queue. A status text or progress-bar update that arrives between them breaks the batch, so a busy build ends up doing many small appends to the details box. Lines should be gathered across those messages so the log keeps pace with heavy output.

In Decode, a kLogLineMessage starts a batch. It takes the posted string, then peeks at the whole queue with PM_NOREMOVE and removes the next message only if it is also a log line, stopping at kMost (500). So any status or bar-position message in between ends the batch early. With build output, statuses and progress updates come often, so batches stay small and each one costs a separate append to the details control. Meanwhile Post throttles workers that keep pace once s_backlog passes kMostBehind. The window's slowness therefore slows the build too.

The fix I want is to filter the peek on kLogLineMessage alone and remove matching messages directly. Then lines queued behind a status or bar message still join the current batch. The old comment said status and bar messages should keep their place relative to the lines. But the details box is a control of its own, separate from the status text and bar. Pulling lines ahead of a status message changes no visible result except that the status may land a moment later than the log text around it. The kMost cap still bounds one batch. Handled still gets the true number of lines taken, so the backlog count stays correct. The small reformatting of Post and Take is only line-length tidying.

Tests that look at the order of posted reports need care. Anything asserting that a status sits at a fixed index among the reports can break once lines are merged past it. Such a test should separate status texts from log lines and check each sequence on its own, for example in the freeing-space case. A test for Decode itself should show that lines split by a status message come back as one kLines report.